The admin page tests carry two near-identical helpers that open the SQLite file, run one query and read the first column of the first row, one returning an integer and one returning text. This duplication should go so the test file has a single query helper.

Today `Number` and `Text` each open the database, prepare the statement, step once and close. The only difference is how the first column gets read. `Number` is used by `Admin::Pictures` to run "SELECT count(*) FROM IMAGE". It returns -1 when no row comes back. I want a single helper, so I'll drop `Number` and have `Pictures` parse the result of `Text` with `std::stoll`. SQLite hands back an integer column as its decimal text, so the count survives the round trip unchanged. I'll also add a comment on `Text` saying it returns the first column of the first row as bytes.

There is one edge case. If the query fails or returns no row, `Text` probably returns an empty string, and `stoll` would then throw instead of giving -1. In a test that still fails loudly, which is fine for a count(*) query that always yields a row. Any other callers of `Number` still need a look and must move to `Text` as well. Existing assertions on `Pictures()` should pin down that counts still compare correctly.